Closing the main window silently discards DIZavo rows that were never saved. The empty ROM library also gives no hint where ROMs belong, and there is no way to reach that folder. The window should ask before losing unsaved rows, show the ROM folder, open it from the File menu, and accept dropped ROM files.

The window talks to the user only through the UiPrompts interface: messages, file requesters and modal dialogs. That interface has no yes/no question and no way to show a folder, so neither the close confirmation nor "Open ROM Folder" can be built without calling Qt directly. That would break the tests, which depend on ScriptedPrompts recording every interaction. So I am adding AskYesNo, with No as the default, and OpenFolder to UiPrompts. The desktop implementation uses a QMessageBox and QDesktopServices, and the bench double refuses both.

In ScriptedPrompts, AskYesNo records the question text and takes the next queued answer. When the queue runs out it answers No, so an unplanned question fails safe. OpenFolder records the path and returns folderOpens, which defaults to true. The tests can then pin down three things: a question is asked only when unsaved rows would be lost, and only once; the second folder open fails when folderOpens is false; and that failure produces a "Can't open" message.